Backing up and restoring can take a long time on large tables, and while it runs the program shows nothing and cannot be stopped. A restore also holds every file of the backup in memory before it checks them. I want both to show their progress next to the main window's status bar and offer a Cancel button. Cancelling must leave everything untouched: the backup folder after a backup, and the data files after a restore. Replacing files must still need the user's Yes, and a restore must still refuse a damaged backup before it replaces anything.

Today `BackupFiles` copies the four record files and the data tables into the folder, asking before it replaces an existing copy. `RestoreFiles` builds a `TRestoreSet` whose `TRestoreItem`s each carry a full `TTableFileContent`. So `CollectRestoreSet` reads and checks every file of the backup, with all of its records, in memory before anything is replaced. `PutInPlace(items)` then closes the main window's record tables, moves the replacements into place and reopens them. Nothing here reports progress or polls for a cancel, so a big backup or restore freezes the window until it ends. The only way to stop it would be to kill the program partway, which could leave a folder half written.

The rest of the program already runs long work under the shared `TLongWork` from `app/long_work.h`. Opening and saving a data table use it now, and an `EAbort` ends them. The table file reader is also turning into a streaming `TTableFileReader` that reads record by record. That gives me the pieces. The backup and restore should run as one long work, copy record by record so progress can advance and Cancel can take effect between records, and stage everything through one `TFileCommit`. Then nothing touches a real target until the commit. The class needs to know where its progress goes, so I add a `TWorkPlace Place` member for the window that starts it to set.

For the backup, the user must not be asked a question halfway through, after some files are already written. So `WriteBackup` asks about every copy that would replace a file up front, then writes the new ones and the ones the user allowed. A `TBackupCopy` names a target and either a table in memory (`Live`) or a source file. `DataTableCopies` builds the data-table part of that list. For the restore, `CollectRestoreSet` now only gathers the files and the `TLayoutCheck` each must pass. A new `StageRestoreSet` reads and checks each one into a staged copy beside its target and returns the first failure as a message. The replace questions are still asked, and the chosen copies are put in place together. Declined ones probably need to be taken back out of the commit, which is what the new `TFileCommit::Drop` is for.

There are edge cases. Cancel at any point before the commit has to discard the staged files and leave the targets alone. Cancel during the restore's reading must also leave the open tables as they were. Data table names can be very long, and a staging name that appends a token and a suffix could go past what the file system allows. `TFileCommit::Temporary` therefore now keeps only the first 160 characters of the target's name. `PutInPlace` takes the commit and a `records` flag, so it reopens the record tables only when record files are among what is replaced. It still closes the main window's tables on the files being replaced. The callers of `BackupFiles` and `RestoreFiles` still need a look, to set `Place` and to handle `EAbort` quietly.

A test should pin down several things. Cancelling a backup midway leaves an existing backup folder byte-for-byte unchanged. Cancelling a restore leaves the data files and the open tables unchanged. A backup with one corrupt table is refused before any file is replaced. Files the user declines to replace are kept and named in the closing message. A data table with a very long name backs up and restores, and no temporary files are left behind.